The third-party unwrapping test mixes a table of good inputs with separate hand-written checks for the malformed and too-deeply-nested cases, built in different styles. I want every case, success or error, to read as one input next to its expected result in a single table. A failure should name the input that caused it, and adding a new case should be as easy as adding a row.

Right now `TheInnermostPacketCounts` loops over pairs of outer line and inner TNC2 text. It asserts that `unwrapThirdParty` succeeds and compares `formatTnc2` of the result. The two error cases sit after the loop. One calls `.error()` directly on the `"A>B:}garbage"` input. The other builds a nested string in a loop that runs up to and including `kMaxThirdPartyDepth`. That layout hides the error cases from the table and ties the depth case to the constant through loop arithmetic. I plan to fold both into the table by making the second column "the inner packet or the error". The comparison becomes a single expression: the formatted packet if the result is ok, otherwise the error text. A wrong success and a wrong failure then show up the same way, with `outer` streamed as context.

For the depth case I write the nested line literally, with five `"A>B:}"` wrappers around `Z>Z:x`. This has to stay deep enough to trip the limit. I need to check that it is at least one level past `kMaxThirdPartyDepth`, as the old loop's count was, so the row still tests the limit and not a nearby depth. The garbage row keeps the exact message `"third-party packet: TNC2 line without ':'"`. The existing rows, including the bulletin whose text starts with `}` and is not third party, stay as they are. I drop the `ASSERT_TRUE`, because an unexpected error now reports its text through the comparison.